The Find ROM test in the add-game dialog suite is split in two. One part is a data-driven test whose rows need their own struct plus a Q_DECLARE_METATYPE. The other is a separate test for cancelling the file dialog. The same setup and checks are written twice, and the two halves check different things. The refused case counts messages but the cancelled case does not. The cancelled case checks ROM paths only when they start empty. I want one table that covers every pick, cancelling included, with each case checked the same way. The tests elsewhere are moving the same way.

Today findRom_data builds rows of a FindRom struct. The struct lives in the anonymous namespace and is registered with Q_DECLARE_METATYPE so QFETCH can carry it. findRom then branches on whether row.file is empty. When a file was accepted, it compares the seven boxes to name, year, publisher, file, two blanks and "42", then returns early. Otherwise it checks that the contents equal what was typed and that exactly one message appeared. cancelledPickKeepsEverything repeats the Session setup and clicks cmdFindRom with no scripted file. It checks the contents and that romPaths stays empty. It never checks for the absence of a message, and it never starts with existing ROM paths.

The cause of the duplication is that cancel cannot be expressed as a row. FindRom has no neutral "picked" value that means cancelled. Even with an empty string, the refused branch's fixed expectation of one message would be wrong for a cancel. So the cancel test grew apart from the table and now checks less than the table does.

I'll fold everything into a single findRom with a local anonymous struct array of cases. The fields are picked, before and after paths, file, name, year and publisher. A structured-binding loop runs each case in a fresh Session. This drops the metatype registration and the out-of-class struct, matching how the screenshots, layout and folder-pick tests are being rewritten. I could instead keep QTest data rows and add a cancel row. That would still need the metatype, though, and with so few rows the named-row output does not earn its keep. A plain loop also lets the expectations be computed without a branch and an early return. The contents are `typed` when file is empty, otherwise the filled list with QStringLiteral("42"). The message count is `file.isEmpty() && !picked.isEmpty()`, which gives one for a refused name and zero for both accepted picks and cancels.

Edge cases worth keeping in the table:
- The dot cut at "Tau.Ceti.z80" keeps everything before the last dot.
- The short path "/a.z" must still add "/" to the paths.
- The TOSEC name through ".tap.gz" fills year 1989 and publisher Ocean Software, and keeps "[128K]" in the name.
- A name outside Windows-1252 is refused and leaves paths untouched.
- The cancel case starts with {"/a/"} and must end with {"/a/"}, which is stronger than the old empty-to-empty check.

In every case the catalogue must stay empty, since only OK adds a game.

One cost is that a failure inside the loop no longer names its row. I'll keep the cases few and commented, for example "a short path, once ignored", so a failing comparison is still easy to trace. I'll also keep the table under clang-format off so it stays readable, and reword the test's leading comment to say that cancelling also changes nothing.

Nothing outside this test file needs changing for this part. The ScriptedDialogs queue presumably treats a pushed empty string as a cancelled pick, which is what the old test relied on by pushing nothing. I should confirm the empty string behaves the same before trusting the new cancel case. The test should pin down the ROM paths before and after, the box contents, the empty catalogue and the exact message count for each kind of pick.